Two backup tests build the same run by hand: twelve new input files, where only the second is 16 KiB and the rest are a few bytes each. The loop that writes them and collects the "run --job ... --file ..." arguments is copied word for word. I want that setup written once and shared, so both tests cannot drift apart and a third test can reuse it.

Right now APutFailingMidwayLeavesWhatPuttingInOrderWouldHave and ObjectFilesAFailedRunCannotRemoveAreCountedInItsError each repeat the same steps. They start the argument vector with "run", "--job" and the job id. Then for i from 0 to 11 they write tmp()/"in-i", which gets 16384 'b' bytes when i is 1 and "small i" otherwise, and they append "--file" and its path. Only the comment differs. The first test cares that the second object goes past the written-file size limit of 16384 given to cli_with_file_size_limit. The second cares that it is larger than 8 KiB, probably because the preload library that makes object removal fail keys on that size.

I'll move the loop into a BackupFixture member that takes the job id and returns the arguments. The fixture already holds helpers like state_text, so the loop belongs there. A free function would not reach tmp() and write. I won't add parameters for the file count or size, since both callers use the same values. The member's comment records the shape of the files: twelve of them, the second one 16 KiB, and its object file alone larger than 8 KiB. Each test keeps a short note on why the large file matters to it. The second test still appends "--state" afterwards, so the helper must return a vector the caller can extend. The file names and contents must stay exactly the same, so no expectation changes. Both tests should pass unchanged.